When a screen message sent to a node is longer than 255 bytes, it is cut at byte 255 even if that splits a multi-byte UTF-8 character. The device then shows no text at all. Long messages should be shortened to a whole character, so the device still shows them. The alarm text compared against the device's confirmation should match what the device actually holds.

Right now message_to_node takes the first s_max_text_bytes (255) bytes of the message with a plain substr, hex-encodes them and sends them as an SCR_MESSAGE payload. Take 254 ASCII bytes followed by a two-byte "é". That cut keeps the lead byte C3 and drops its continuation, so the payload ends in half a character and the device rejects the whole text. The cut should back off to the last whole character, which here sends 254 bytes. I'll use the same trimming the screen-text parameter applies, param_screen_text::held_text, rather than write a second UTF-8-aware cut. Then the sender and the alarm view in c_mech_param_req::alarm_to_show agree on what the device holds, and a confirmation compared against the sent text doesn't mismatch. The local s_max_text_bytes constant is no longer used, and the header comment needs to mention the whole-character cut.

In the sender test, a 254-'x' plus "é" message should produce a body starting "000E54FE", meaning a length byte of 254. The later sequence expectation rises from 2 to 3 because this adds one more frame before the hw_param command.